Setting the multiple of a histogram to something huge, such as 1E308 on a histogram over -2..2, today overflows its values to infinity. The setting is refused, but the histogram is left with non-finite values. Later operations like taking the absolute value then face values that are no numbers. Such a multiple should be refused with the overflow message (text 141). The shown multiple and the histogram should stay exactly as they were, so the histogram remains finite and later folding is harmless.

Right now the fuzz test publishes a five-bin histogram over -2..2 and calls SetMultiple("1E308"). That call already returns false, but the test asserts that ResultHistogram.Min is no longer finite. So a refused multiple still leaves the overflowed values in place. TakeAbsoluteValue then has to cope with NaN or infinite edges. Once it turned NaN steps into a bin count, which is undefined behaviour, and a guard now leaves such histograms untouched. That guard only treats the symptom. The real fault is that an overflowing multiple reaches the histogram at all.

I want to check before applying the multiple, probably with a shared finiteness helper in HistogramNumbers. If the scaled histogram would not be finite, SetMultiple refuses with a message carrying TextCis(141) and leaves both MultipleText and ResultHistogram unchanged. That means the return type changes from a bool to an optional Message. PublishResult and TakeAbsoluteValue appear to return an optional refusal as well, empty on success, which is what the test asserts for them. The CLI show and query commands with --multiple 1e308 should exit with code 2 and that text instead of printing "inf". A file whose range is too wide for doubles should be refused the same way when it is read. Those paths need the same check, so the helper belongs in one place and not in each caller. The folding guard in TakeAbsoluteValue stays for values that are no numbers.

The test sets English, so it can compare the refusal text to TextCis(141). It then pins six things: publishing succeeds; the refusal has exactly that text; MultipleText is still "1.00"; the histogram equals the one before; TakeAbsoluteValue refuses nothing; and afterwards IsFiniteHistogram holds for the current kind. The loop over Discrete and PureDiscrete for ordinary folding stays as it is.